Large JSON command arguments are slow and memory-hungry to decode. Every call parses the request body with the fast parser and then copies the whole result into the editable JSON DOM before any handler sees it. A call that carries a big document as one string therefore pays for several full copies. It also maps fresh parser buffers each time. Arguments should be read where they lie, with handlers seeing the same values and the same "not a JSON object" and missing-argument errors as today.

Today the dispatcher builds a `Json` object per call. For a JSON body, `decode_arguments` runs `FastJson` over a `string_view` of the body, which copies it into the parser's padded buffer, and then calls `to_json` to build a DOM. `Call` holds `const Json& args`, so `text` returns a reference into that DOM and `boolean` reads it. The DOM step is the cost, and for a document-carrying string it means another full copy on top of the parser's copy. I want `Call::args` to be a `FastValue` whose texts are views that live as long as the call.

That means `Incoming::body` becomes an owned `std::string`. simdjson can then parse it in place when its spare capacity already holds `kParsePadding` bytes, and copy it otherwise. `text` returns a `string_view` through `member` and `text_of`. `opt_text` treats absent and null alike, as before. `has_type` and `bad_argument` move to `FastValue`. An empty body parses as "{}", and binary commands get the empty-arguments path.

Bodies outside the fast parser's number range still need to decode. I fall back to `Json::parse` and re-parse its dump, so such numbers come out as floating point. The pooled parsers keep big buffers around, which is better than mapping them afresh per call.

Callers of `text` that expected `const std::string&`, and whoever fills `Incoming`, still need a look. Tests should pin down the argument error messages, null versus absent for optional texts, a huge-number body, and a body whose capacity lacks the padding.